When a firmware update fails or hangs in the field, there is no way to tell how far it got or which phase went wrong. The updater runs silently through bootloader start, identification, erase, blank check, program, verify and finish, and a user can only report "it failed". Support needs an opt-in trace that records the port and settings used, each phase as it starts, whether the run completed or was cancelled, and when it ended. The trace should be off by default, so normal users see no extra output, and should be switchable on through Qt's standard logging rules.

Updater::cmdProgram_Click runs the whole update inside a lambda. It checks the port with CheckComPort. If remote start is chosen, it switches to 4800,N,8,1, sends StartBootloader and compares the tail of sReply with sWakeReply. It then restores lineSettings and sends ReadVersion. After that come EraseFlash, BlankCheck, ProgramFlash, Verify, ResetDefaults, a second ReadVersion and FinishUpdate. After each step it only updates the panel text, and it returns early on bVersionOK, bCheckFailed or bIdle. Once the lambda returns, the message line is cleared and the controls are unlocked. Nothing along the way records which branch was taken. When an update stops early, the only evidence is whatever message box the failure path showed, and a hang between phases leaves no trace at all.

I want a logging category for the updater, "zarvo.update", that is off by default. Declaring it with QtWarningMsg as the default threshold disables debug output unless someone sets QT_LOGGING_RULES="zarvo.update.debug=true". Users need no new flag or UI, and the cost when disabled is just the category check. Plain qDebug calls or a custom log file would be noisier and harder to scope. The link and serial-port code get their own categories, "zarvo.link" and "zarvo.serial", which trace tx/rx hex, timeouts, failures and port open/close/loss. Separate categories let support turn on only the phase trace, or add the byte-level detail when needed.

Within cmdProgram_Click, I log the port number, line settings and start mode once at entry, before CheckComPort. That way a run rejected by the port check still says what it tried. Each phase gets a one-line marker just before its Send or flash call. If a run stops, the last marker together with the link trace shows where it stopped. The success branch currently has no braces, so it needs them to hold both the "completed" line and showSuccess. The "update ended" line goes after the lambda. Every path reaches it, early returns included, so each run is bracketed. cmdExit_Click logs "cancelled" only past its early-return branch, on the path that sets bReceived and calls returnToIdle. An exit while idle therefore does not read as a cancel.

One subtlety: several phases may run after the update has already ended, because Send becomes a no-op. So a phase marker can appear even though nothing was sent. The missing tx lines in the link category make that visible, which is part of why the categories work as a pair. Also, QDebug's default quoting applies to the QString in the entry line. That is acceptable here.

A test should set the filter rules so that zarvo.update debug is enabled and install a message handler. It should then run a scripted update and check the expected phase sequence, with "completed" before "update ended". A failed blank check should produce "blank check" with no "program" after it, and the run should still end with "update ended". A cancel should emit "cancelled". With default rules, no zarvo.update debug messages should appear.